While the card is being written and then checked, the window freezes: it stops repainting, cannot be moved, and gives no sign of how far the run has got. A large root file system image can take a long time this way, and an operator cannot tell a slow card from a hung program. The window should stay responsive during a run and show steady progress covering both writing and reading back. This should work the same on the Windows 9x drive service and on the NT physical-drive path. Any failed request must still stop the run as it does now.

The dialog side now has ReportProgress, which forwards a byte count to the run window when one is active, so the sector layer only needs to call it as data moves. Today WriteSectors and ReadBackSectors loop through their chunks without reporting anything. On the NT path, WriteSectors advances `buffer` by `written` after each chunk, so reporting `written` there is straightforward. ReadBackSectors adds `chunk` to `done` after each comparison, so I can report `chunk * layout::kSectorBytes` at that point, which covers both paths.

The 9x write is the awkward case. transferSectors9x is a static free function with no access to the dialog. It splits a long transfer into requests of at most kMaxSectors9x because the count field is 16 bits. If I report only after it returns, a big image gives one jump at the end and the window stays frozen for the whole write. So I'm giving it a `done` callback, a std::function taking the sector count, called after each request that succeeds. WriteSectors passes a lambda that converts the count to bytes and calls ReportProgress. I need to confirm <functional> is already included.

The read path calls transferSectors9x once per chunk through readChunk, and ReadBackSectors already reports each chunk itself. Passing the callback there too would count reads twice, so that call passes nullptr and the callback is guarded with `if (done)`. Progress is reported only after the carry-flag and DeviceIoControl checks pass, so a failed request still returns 0 and reports nothing for that request. With m_run null between runs, ReportProgress does nothing, so callers outside a run see no change.

Tests should check that a 9x write longer than kMaxSectors9x reports once per request and that the reports add up to sectorCount × kSectorBytes. They should check that a 9x read-back reports each chunk exactly once. They should check that a failing request reports nothing for itself. Finally, a full run's reported bytes should probably equal what runBytes estimates: each image's sectors plus its tag, written and read back.